Saving a system as a matrix writes the matrix file and then registers it in SISTEMI.TXT as two separate steps. If the disk fills partway, the folder and index can disagree. The save should leave both as they were, and tests need a way to simulate a full disk.

Today SaveSystemAsMatrix sets CurrentMatrixName and calls WriteMatrixFile, which refuses or replaces the file in the matrix folder. Only afterwards does it call RegisterMatrix. A failure in the second step leaves a new or replaced matrix file that SISTEMI.TXT does not list. A failure in the first returns before registering, but nothing ties the two together. I split WriteMatrixFile into MatrixFileLines, which gives either the refusal or the lines. That lets me build the lines first and hand them, with the index, to one step that writes both together. That step is probably WriteRegisteredMatrix on top of ReplaceTextFiles, whose limit counts both files' bytes. Patching the failure path with a delete-on-failure would be simpler, but it would not restore a matrix file that was replaced.

I pass a writeLimit, defaulting to kNoWriteLimit, down from SaveSystemAsMatrix. I also check that the header sees the constant and std::uintmax_t. The name still becomes CurrentMatrixName before writing, as its comment requires. On success the error is empty. A test should set a small limit and check three things: the matrix file and SISTEMI.TXT are unchanged, an error is returned, and the name is still set. It should also check that onEntry is still called once per number entry.